Several source files in the benchmark code do not match the project's automatic formatting. Running the formatter rewrites them: it rewraps long printf calls, splits one-line if/else statements and breaks up an overlong one-line function. The code should be formatter-clean so that format checks pass and later changes carry no unrelated whitespace noise. Nothing the program does or prints may change.

The column-header and measurement-printing functions, KolomkopAfdrukken and MetingAfdrukken, wrap their std::printf arguments at a different point than the formatter chooses, so the formatter packs more arguments onto the first line. PiekgeheugenAfdrukken is a single-line function body that probably runs past the column limit, so it has to become a normal braced body. Nearby code has the same problem: Omgeving::Zet and its destructor put whole if/else statements on one line, and a MetingAfdrukken call in Benchmark::Dagonderzoek wraps its arguments differently from the formatter. All of this is layout only. No format string, argument or argument order changes, so the column alignment built from kNaambreedte and the field widths stays the same.

I will simply accept the formatter's output rather than hand-tune the wrapping or add format-off markers. Any manual layout would drift again the next time someone runs the tool, and the aim is a tree that round-trips through the formatter unchanged. The main risk is an accidental edit slipping in while reflowing, such as a dropped argument or a reordered one in the variadic printf calls. So I will check that each call keeps exactly the same sequence of arguments. For a test, the benchmark's printed table and the peak-memory note should be byte-identical before and after. Running the formatter in check mode over these files should then report no changes. Other files probably need the same pass, and that still needs a look.